Sound effects lag a little behind what happens on screen. The audio device is opened so that SDL always converts from our mono 16-bit format to whatever the device uses, and that conversion holds back an extra buffer, which makes every sound play about 11.6 ms late. On common hardware the device could take our samples directly, at our frequency and format, in mono or stereo. We want sound to reach the device without that extra buffer whenever the device allows it. On any other device, playback should keep working as it does today, with SDL converting.

Right now openDevice passes nullptr as the obtained spec to SDL_OpenAudio. SDL then sets up a conversion from our wanted spec (FREQUENCY, AUDIO_S16SYS, mono, BUFFER_SAMPLES) to the device's own, and that conversion adds one more buffer of latency. The mix callback assumes the stream it fills is mono 16-bit: it divides length by sizeof(int16_t) to get the count, clears that many samples, and then mixes the music and effects into them.

I'll ask SDL for an obtained spec instead. If the device opens with our frequency and AUDIO_S16SYS and has one or two channels, I keep it as it is. Otherwise I close it and open it again with nullptr, so SDL converts as before, and I set obtained to wanted so that the channel count I store is the mono one. A device that fails to open at all still reaches the same "playing silently" path. I accept stereo and not only mono because most devices are stereo, and without it this change would rarely help. Turning a mono mix into stereo is cheap to do myself. A different rate or sample format would need real conversion, so I leave those cases to SDL.

The Mixer then needs to know how many channels the device has, through a field defaulting to 1, and mix has to respect it. The count becomes frames, meaning length divided by the sample size and the channel count, and the whole buffer is cleared. I mix into the first count samples exactly as now. For stereo I then spread them from the end backwards: each frame i is written to positions 2i and 2i+1. Going in that order means a source sample is never overwritten before it has been read, so I need no second buffer. The destructor also needs care. It currently resets the whole Mixer while the device is deliberately left open with the callback still running, and that would set the channel count back to 1 under a stereo device. Only the music voice and the effect voices should be cleared there.

A test should mix a known sound with one output channel and with two. In stereo each left/right pair should equal the mono sample at the same frame, and exactly length bytes should be written. Mono output should stay byte-for-byte what it is now. The open path is harder to test, but the rule for falling back (a frequency or format mismatch, or a channel count outside 1 to 2) should be checked against it.